The era texts in the fact panels have problems of both fact and layout. The Triassic text says the climate was warm and humid with jungle plants, when it was mostly hot and dry. The Cretaceous text gives 80 million years as its length, and there is a missing space in "continent,called". Some lines are also too long for their box, so they wrap. That can leave a number such as "56" or "80" alone on a line or split from "million years". The texts should be accurate, and every line should fit its box without wrapping. The tests should hold them to that.

The era_texts test reads one QPlainTextEdit per row from the started program and compares the lines it shows against a fixed QStringList. It checks that each CR LF becomes one line break and that the lines carry exactly one trailing space where expected. It also checks that no '\r' is left in the text. All of this is about content. Nothing checks how the text looks in the box. The rows still pin "continent,called", the "warm and humid" Triassic with jungle plants, and an 80-million-year Cretaceous. The Jurassic opening line is also very long.

The factual fixes are simple. I rewrite the Triassic ending so it is hot and mostly dry with deserts inland, and ferns and conifers grow near water. I reword the Cretaceous text to 145 million years ago, lasting 79 million years, with the Dinosaur Age ending 66 million years ago. I add the missing space after the comma, and I drop the stray comma before "began" in the Jurassic text. The texts themselves live in the program, probably in a resource or form file. They need the same edits with the same CR LF line breaks, or the exact comparison fails. The row names pair "Jurassic" with text_cre and "Cretaceous" with text_jur. That pairing is unclear, but I leave it alone here.

The real gap is layout. When a line is wider than the box, the widget soft-wraps it. A number can then land at the start of the next visual line, away from "million years", or alone at the end of one. I want the test to catch this, not rely on my eye. So I show the widget and wait for its window to be exposed. I take the usable width as the viewport width minus twice the document margin, and I measure each expected line with QFontMetricsF and the editor's own font. Measuring in floating point avoids rounding a line that only just overflows down to one that fits. Showing the widget means the pointer from program.control can no longer be const, because show() needs a non-const pointer.

Trailing spaces never cause a wrap in the text layout, so I measure the trimmed line. Otherwise the Cretaceous last line, which ends in four spaces, would be charged for width the widget ignores. I also add a stronger rule: no authored line may end in a digit, allowing for trailing spaces. The regular expression is static so it is built only once. This keeps "56 million" and "79 million" together even if the box or font changes later. The cost is that lines have to be broken before the number. That is why the Jurassic and Cretaceous rows break after "and", so that "lasted for 56 million years" stays on one line.

One edge case is that the check depends on the font and style of the platform where the tests run. A line that only just fits could fail elsewhere. So I keep some slack in the rewrapped lines rather than filling them to the edge. The failure messages include the measured width, the room, and the line, so an overflow on another machine is easy to read.

The test should pin down the exact new wording of all three rows and that every line fits the box after trimming. It should also pin down that no line ends in a number. The existing checks on trailing spaces and '\r' stay as they are.